The sources and tests are not laid out in one consistent style. Some statements wrap well before the line limit, others run past it. Trailing comments are padded into hand-aligned columns. Short functions are crammed onto one line, several case labels share a line, and test tables pack two entries per row.

The code should read as the project's formatter would leave it, so that running the formatter changes nothing. Reviews should then show only real edits, not layout noise. No behaviour, test data or test expectation may change.

The host-framing test shows the problem clearly. The two request constants kRead03 and kRead01 have their trailing comments pushed out to a hand-chosen column. The judgeAnswer calls in JudgesAnswersAgainstTheirRequest align their arguments under the opening parenthesis, and that forces two cramped continuation lines in each call. Two table rows are split even though they would fit on one line: short_whole_foreign_frame in kJudgeCases and silence_ends_fixed_length_only_at_the_deadline in kFramingCases.

The other files have the opposite problems. Some lines run too long, such as the hostWrite condition in HostSession::step, a make_tuple expectation in the frame tests, and the queueRequest declaration. There are also one-line bodies: symbol, u16, i32 and station. Anonymous structs sit on one line, HostSession::count puts three case labels on one line, and the DirectWrites and ReadModifyWrite tables hold two entries per row.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. So the fix is not a hand-tuned cleanup of just the worst lines. I will run the formatter over every affected file and take its output as it stands, accepting a few lines I would not have chosen.

Re-wrapping by hand would only reproduce the drift, because the next real edit would run the formatter and reshuffle the same lines. That would bury the real change in noise. Taking the formatter's output whole means the call sites break after the '=' and indent one continuation level. Rows that fit are joined, trailing comments get the standard two spaces, and brace placement for functions and structs follows the configured style. I expect short functions to get their bodies on separate lines and each case label its own line.

The risky part is that this must stay purely cosmetic. In the tables, every hex string, expected status, frame length and word such as kForeign or kShort5 has to stay byte for byte the same. Only whitespace and line breaks between tokens may move.

Comments need care because the formatter may re-flow them. One long comment in DirectWrites splits across two lines, and its wording must stay intact. Nothing should move into or out of a string literal, and adjacent-literal concatenation must not be introduced by accident.

In count, the fall-through of Timeout, Incomplete, EchoLost and LineError into ++st.timeouts must still end at the same break once each label sits on its own line. The upper_bound call in forTagsIn keeps its lambda unchanged and now sits on one continuation line.

Other files may need the same pass, and I still need to run the formatter across the whole tree rather than only the files I noticed. Otherwise a check that runs over everything would still fail.

No new test is needed, since behaviour does not change. What matters is that the existing suite gives the same results before and after. That covers the judge cases, the framing-timing cases, the frame-building tables, the dlsym entry-point test and the fuzz input helpers. A formatter check that makes no changes afterwards shows the layout has settled.